Decoding a video whose width is not a multiple of 16 can corrupt memory. When it converts a decoded picture to BGR, the scaler writes a few bytes past the picture's last pixel: 42 bytes were measured at a width of 2, and none at multiples of 16. When the picture goes straight into the caller's frame, those bytes land past the end of that frame's buffer. This affects both streams and files. Frames of any width should convert correctly without writing outside the frame, and frames should still match what OpenCV's capture returns.

Today `Convert` sizes `out` to the frame and calls `sws_scale` with the target's row step. It uses the `padded_` buffer only for files, and only when the 32-byte aligned row (`kFileRowAlign`) differs from `out.step[0]`. In every other case the scaler writes straight into `out`. That includes streams of any width, and files whose rows happen to be aligned. The scaler's BGR output runs past the last pixel at widths that are not a multiple of 16, so those cases write past the end of `out`'s allocation. Even the padded path is `height` rows of exactly `aligned` bytes, so its final row has no tail room either.

I keep the row stride decision as it is: the aligned stride for files, because the scaler's code path depends on it, and `out.step[0]` otherwise. I then also route through the padded picture whenever `f->width % 16 != 0`. In that case `padded_` gets extra rows, enough to hold a 64-byte margin (`kScalerOverrun`) past the end, which covers the 42 bytes measured with room to spare. Counting that room in whole rows keeps `padded_` a plain 8-bit Mat whose step equals the stride, so the stride passed to the scaler and the buffer's layout agree. Giving `out` itself hidden tail room is the obvious alternative, but the caller owns `out` and `create` decides its allocation, so that path probably isn't open. The copy back now has to take a rectangle of `f->height` rows, because `colRange` would also sweep up the room rows. Widths that are multiples of 16 with matching steps still go straight into `out` with no extra copy.

A test should decode odd-width content through both the file path and the stream path, at a tiny width such as 2 and at a width just off a multiple of 16. It should compare the frames with OpenCV's capture, ideally under a memory checker so that any write past the end shows up.